The band-level summary and the picture need tightening, with tests to hold them. When a band's upper edge lies above the spectrum's last bin, the band RMS should stop at the last bin and never count a value beyond it. Every time-based panel of the picture should visibly mark a data gap with a shaded band and a tick. The spectrum panel's log scale should reach the decade above the highest peak. The spectrogram should be blank across the gap and after the last segment, and nowhere else. Today none of this is pinned down, so a regression would go unnoticed.

The spectrum test that puts a peak beside the last bin builds an eight-element array, sets `bins` to 8 and `bin_hz` to 1.0, and checks only `find_peaks`. It never calls `compute_band_levels`. That function takes a band from a low to a high frequency and reports `band_bins` and `grms_g` from the `psd` array. The risky case is a band whose upper edge, 100 Hz here, lies far above the last bin. If the bin-range clamp is inclusive of `bins`, the sum reads one element past the spectrum. With a plain eight-element array that read would be undefined behaviour and could pass silently, so the test alone would not catch it.

To make the overrun visible, I grow the array to nine elements and put 1e6 in the ninth slot, beyond the last bin. I point `psd` at the same array and ask for the 1 to 100 Hz band. Bins 1 through 7 fall inside it, so `band_bins` must be 7. With a bin width of 1 Hz, the RMS must be the square root of 1.0 plus 0.8, which is sqrt(1.8). Any read of the extra slot drives the RMS into the thousands, so a tight tolerance separates correct from wrong. I still need to check that `compute_band_levels` clamps its upper index below `bins` and not at it. If it does not, I fix it there as well.

The picture test walks each panel's SVG elements. It checks the traces, the line breaks at the gap and the value labels. It says nothing about whether the gap is marked. I count `rect` elements whose fill equals `gap_colour` and expect exactly two per panel, the shaded band and its tick. The exception is panel 1, the spectrum, which has no time axis and should have none. `gap_colour` probably lives in `svg_draw.h`, which is why that header now needs including. I should confirm the name and that the drawing code really emits one rect for the band and one for the tick. Otherwise the count of two is wrong.

For the spectrum panel, the test already checks that every value label is a power of ten. It does not check how far the scale reaches. The peak in this fixture is 1.2 g, so the top label should be 10, the decade above it. A scale that stops at 1 would clip the peak. I assert the maximum label equals exactly 10.0, because labels parsed from "10" compare exactly.

For the spectrogram image, the test tracks only the top level and the first column. I count the runs of zero-level pixels in each row, starting with the previous level treated as nonzero so that a blank first column still counts as a run. Each row should have exactly two blank runs: one across the gap and one after the last segment. A third run would mean the columns show a spurious hole. A single run would mean the gap is painted over. The existing check that the first column is nonzero stays, so the row cannot start with a blank run.

This holds only if the fixture's gap falls strictly inside the timeline and the last segment ends before the image's right edge. The unchanged comments about the signal resuming after the gap suggest the first part holds. I should still verify the trailing blank region against how the image width is chosen.